The test sources do not follow one consistent formatting style. Adjacent string literals that are split to end a hex escape sit on a single line. Short functions such as the gtest PrintTo helper are written on one line. Some statements run past the column limit the rest of the code keeps to. This style drift makes diffs noisy whenever someone touches these files. I want the tests, and the test helpers they share, to be formatted uniformly by the project's formatter, with no change to what any test checks.

The GBK tests rely on adjacent string literals such as "\xB0\x41" "A". The split is deliberate: without it the hex escape would absorb the following letter, because A is a hex digit. So the bytes must stay split exactly as they are. The formatter puts each concatenated piece on its own line, and that is only a layout change. The literal boundaries stay where they are, so the byte sequences, the explicit length 3 passed to the std::string constructor, and the expectations such as findText returning 3 or -1 are all unchanged. I need to check that no piece gets merged. A merged piece would silently change the test data.

The rest is mechanical. The one-line PrintTo for NumberCase expands into a normal function body, so short functions are probably not allowed on a single line. In the shared test helper, the TempDir constructor's pattern assignment breaks after the equals sign because it exceeds the column limit. I am running the formatter rather than hand-editing so that the output matches the configured style. Other files may change in the same pass, and those need the same check that only whitespace moves.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes exactly as before. That matters most for the byte-level cases: the malformed-byte round trip, the search that must not match the trail byte "A", and case folding that leaves trail bytes alone. A reformat that broke literal concatenation would show up there first.